Applying a scenario's member states and switching all lights on or off reach for the global database and event singletons. That ties this logic to process-wide state and makes it hard to exercise against a test store. It should use the store and event hub its caller already holds.

Today ScenarioStates exposes two static functions, applyMembers and switchAllLights. Each fetches Database::instance() and announces through HomeEvents::instance(). Their callers, ScenarioReplies and DeviceReplies, already hold m_store and m_events pointers, so the statics quietly bypass whatever the caller was given. ChannelRemoval and the configuration Rebuild have the same habit, and I'm moving them the same way so the pattern stays consistent.

I'll give ScenarioStates a constructor that takes Database& and HomeEvents& and keeps them as references. The two functions become const members. I'm not passing the pointers as extra parameters on each static call: a small object constructed at the call site reads cleanly, and it matches how ChannelRemoval ends up. Because the header only stores references, it forward-declares the two classes instead of including them. All three call sites change to construct the object from the dereferenced m_store and m_events they already hold.

Behaviour should be unchanged. switchAllLights still returns false when the store can't be read or an update fails. A test should build ScenarioStates against a test database and events object. It should check that only successful updates are announced, and that a failed update yields false.